Every read or write on a database opened with LazyWrite false is slow. Each call opens and closes the item and data files again, and each open looks up the file name afresh. When the name does not match the disk's case, that lookup lists the folder each time. Calls on a database should not pay that repeated cost, whatever LazyWrite is set to. Writes must still reach the files before a call returns, and changes made by another process (including garbage collection replacing files) must still be seen.

Today the component keeps the item and data files open between calls only while LazyWrite is true. Otherwise every operation opens what it needs and closes it through EndFileUse. DataFileForReading takes a caller-owned unique_ptr so that a read can open a temporary stream when nothing is held. Each TFileStream constructor runs ResolveFileName on the name it is given. For a name that does not exist exactly as written, that means listing the folder for every open. The loader's FileExistsResolved checks repeat the same lookups. So the cost lies less in the data transfer than in the repeated opens and name resolution.

I want to resolve the names once, when the database is opened or read again after another process wrote, and store the results in FNameGDS, FNameGDD and FNameIX. I keep the given item file name in FGivenNameGDS so that re-reading can resolve it anew, since a file may have appeared under a different case in the meantime. The loader then opens files with the lookup mode that uses a name as already resolved, and it checks existence through gdb::Exists. I also add a way to resolve several names of one folder with a single listing. The item and data files are opened lazily by the first operation that needs them and held whatever LazyWrite says, so EndFileUse and the own parameter go away.

Holding files open is only correct if I drop them whenever they may be stale or broken. That means when the database is closed, changed or read again, after a failed write, during GarbageCollection and in the destructor. The lock file's change count is what tells me another process may have replaced the files. Tests should pin down several things. A second instance's write, and a garbage collection by it, must be seen by the first instance. Names given in the wrong case must still work. A failed write must leave no stale stream behind. Reads of a held read-only data stream must still work before the first write, which probably needs the new Writable check.